DisplayNoonSight, which lays out the noon-sight worksheet, is one long function. It holds a dozen locals, two capturing lambdas for the right-hand latitude box, and then every line of the altitude, correction and declination sections in sequence. This makes it hard to read, review or extend: it is not clear which lines belong to which part of the sheet, and touching one part means scrolling through all of it. I want it broken into named sections that match the worksheet's own parts. The printed worksheet must stay exactly the same, character for character and column for column.

Today DisplayNoonSight works out its cases up front: natural, artificial, srForm, centre, upper, newForm and drl. It also takes references to the altitude corrections, hourly values and noon values, and computes the absolute Ho degrees and minutes along with its sign. It then defines a `label` lambda, which picks the new form's text and column or the old form's, and a `right(k)` lambda. That lambda prints the right-hand box's line k on the same printed line as the left box's line k, adds the l diff miles at line 8 when working at DR latitude, and ends the line. After that, about a hundred and twenty lines of worksheet calls run straight through to the ALMANAC - Dec block.

The trouble is the shape, not the output. Both lambdas capture everything by reference. The section comments ("Left box: ALTITUDE.", "ALMANAC - Dec.") are the only boundaries, and nothing stops a later edit from reaching across them. Other parts of the codebase are being split the same way, with a case struct plus small named steps, so this function should follow.

I'll turn the shared state into a struct, `NoonSheet`, in the anonymous namespace. It holds the inputs, the state, the three record references, the boolean cases, the Worksheet and the Ho magnitude and sign, all but the Worksheet set in its constructor's initializer list. `label` and `right` become member functions with the same bodies. The lines then split into five members that follow the sheet: AltitudeLines for the heading, height of eye and hs; IndexAndDipLines for IC, dip and their sum; ApparentAltitudeLines for ha and the main correction or refraction; CorrectionLines for the further corrections, total and Ho; and DeclinationLines. DisplayNoonSight builds the sheet, calls those five in order and returns `{kNoonSheetTopTwips, sheet.w.Lines()}`. I could have kept free functions and passed a dozen parameters to each, but that just moves the clutter. A struct with const members keeps every case computed once and visible in one place.

Member order matters. `ac`, `h` and `n` are initialised from `s`, and `natural` and the other cases from `in`. `hoDeg`, `hoMin` and `hoNegative` read `ac`, so they must be declared after it. In the initializer list the members have to refer to the already-bound `in` and `s` members, or to the constructor parameters. Both bind to the same objects, so either works. I'll keep the Worksheet declared before the Ho fields too. It has no dependency on them, but it keeps the layout readable.

The right-box line indices have to stay paired with the same left lines: 1 to 3 in AltitudeLines, 4 to 6 in IndexAndDipLines, 7 and 8 in ApparentAltitudeLines. CorrectionLines ends its lines with plain EndLine, because lines 9 to 14 have no right-hand part. The odd spots need to survive unchanged. The SR form prints one blank line where the other mode prints a semi-diameter line, but only when the limb is not the centre. The irradiation text prints only for the upper limb from 1954 to 1969 and outside SR form. The artificial-horizon and back-sight notes are chosen with else-if. DeclinationLines deliberately ends without a final EndLine, as before. The miles alignment at line 8 keeps its rule of 60 minus the length, or 58 minus the length when the value is whole.

Nothing outside this file needs to change for this. The existing noon-sight display tests should pass as they are. If any are missing, I'd want a test that compares the whole output against a known result for both forms, SR and non-SR modes, the three limbs, DR latitude on and off, and a natural horizon against an artificial one. It should also cover a negative Ho and an upper-limb sight in 1954 to 1969, so the five-way split is proven byte-identical.